The copy-ahead thread writes export files with its own raw write loop and buffer. It should go through the export's normal output writer instead, so that the bytes it reports as copied are exactly what was committed to the file, in order, and writes behave the same as the main export's.

Right now CopyAhead::copy writes straight to row.fd. On the direct path it calls device->copyTo and treats -EOPNOTSUPP as the cue to fall back. On the fallback it reads blocks into m_buf, keeps a running `used` count, and flushes with its own writeAll, which retries on EINTR. c.bytes is built up from these results by hand. That gives two writers for the same kind of file. The byte count is the copier's own bookkeeping, and a flush can fail after writing some of its bytes, so the count and the file's contents can drift apart. The job then depends on Copied.bytes and Copied.whole to decide where its own copy resumes.

I'll give the copier its own OutputFile, which is why the header gets a forward declaration and an m_out member. Each row adopts the fd and resets the committed count. Direct copies go through copyFrom, checked against kDirectUnsupported, and reads are written a block at a time. Every exit point goes through one stop lambda: it hands the fd back, sets bytes to committed(), and sets whole only if the handover also succeeded. Routing everything through the shared writer is better than tightening writeAll, because the resume point then comes from what the writer itself says it committed. I'm also dropping the accumulate-then-flush buffering.

On the job side, the "open source" lookup gets its own helper, and the eligibility check becomes a static test on the source itself. Tests should cover a cancel partway through, a short read, and a device where direct copy is unsupported. In each case bytes should equal the file's actual length and whole should be false.